The host's blur service is slow, badly so at large radii. Each output byte walks every tap of the kernel one at a time and checks the border at every tap, so cost grows with radius times pixels times channels. This makes big blurs drag. I want the blur to run much faster, with a clear gain at radii in the hundreds. The bytes it writes must stay exactly as they are now: same weights, same rounding, same two edge rules (zeros or a repeated edge pixel), and the same results on lines shorter than the kernel.

Today BlurLine copies a row or column into a vector of ArgbPixel. Then, for each pixel and each requested channel, it runs k from −reach to reach. At every tap it tests whether the index falls off the line, and either skips the tap or clamps it to the edge. It accumulates w[|k|] times the byte in int64 and ends with an integer division, (acc + sum/2)/sum. The branch inside the innermost loop, the channel loop sitting inside the pixel loop, and a 64-bit divide per output byte together keep the compiler from doing anything clever. At radius 400 every byte costs about 800 branchy multiply-adds.

I'll restructure the work per channel. First I gather the channel's bytes into a padded buffer with reach extra slots on each side. Those slots hold the edge value when repeatEdges is set and zero otherwise. Clamping an out-of-range index to 0 or length−1 gives the same value as those slots, and a zero adds nothing, just as a skipped tap does. So the padding reproduces both edge rules with no test in the loop, even when the line is shorter than the kernel.

The sum then runs by distance instead of by pixel. I start with w[0] times the centre, then for each k add w[k]·(p[i−k] + p[i+k]) across the whole line. That inner loop is a plain strided-free run the compiler can vectorise, and it uses the symmetry to halve the multiplies. I'll template it on the accumulator type. When 255·sum fits in UINT32_MAX, 32-bit lanes are enough: every partial sum is bounded by the final one, which is at most 255·sum, so nothing wraps. Otherwise I fall back to 64 bits, because large radii push 255 times the kernel sum past 32 bits. The scratch buffers live in a small struct kept across lines, so I don't reallocate for every row and column. HostBlur's scratch variable changes type accordingly, and any other caller that passes scratch to BlurLine, probably the column pass, needs a look too.

For the final divide I'd rather not do a 64-bit integer division per byte, so I'll divide in double and truncate. This is exact. The quotient is below 256, and the kernel sum stays below 2^34. A non-integer quotient therefore sits at least 1/sum away from the next integer, which is far more than double's error at that magnitude. Truncating gives the same byte as the current integer expression, with the same +sum/2 rounding. I need cstdint for UINT32_MAX.

There are edge cases. A zero-length line would make me read p[reach−1] as the "last" pixel, so BlurLine returns early when length ≤ 0. The rest are handled by the padding: lines shorter than reach, and a reach of zero where only the centre term runs.

The existing test checks against a double reference within tolerance, which can't catch an off-by-one in rounding. So I'll add a test that rebuilds the integers plainly, with weights lround(65536·profile) and the old skip-or-clamp loop, and demands exact bytes. It should cover radii 1.7, 6, 23.5 and 400, so that both the 32-bit and 64-bit paths run. It should use both edge modes and a 13×7 image, so that the large radii exceed the line lengths. It should also check that the padding around the image stays intact. Whether the host's weights match that lround form exactly is something I should confirm against MakeKernel's code before trusting the test.